Mirroring or synchronising two folders goes wrong when a name is not valid UTF-8 or a path is very long. A file such as one named with bytes 0xFF 0xFE, or a Latin-1 "café.txt", should be copied, trashed or deleted under its exact bytes. That should hold at the top level and inside a differing sub-folder. A file more than 5,000 bytes deep should be copied like any other. Today the sync run checks, lists and creates such paths in ways that lose bytes or hit the path-length limit. Steps then fail or act on the wrong object. The user's data must come through byte for byte.

The sync run touches the file system in several places. IsRealFolder and StillAsSeen call lstat on QFile::encodeName of the path. Carry gets the target's parent from QFileInfo::absolutePath and checks it with QFileInfo::isDir. SubFolderTargets::Target checks whether folders exist with QFileInfo::exists, and SubFolderTargets::Folders lists sub-folders with QDir::entryList. Every one of these goes through Qt's name conversion and a single path string handed to the kernel. A name whose bytes are not valid in the locale encoding does not round-trip, and a path longer than the system limit fails outright. So a step can be judged "gone" or "not as seen" when it is neither. Case-variant matching in Target can also miss a folder whose listed name no longer maps back to its bytes.

The project already has byte-exact building blocks: StatPath in PathOpen, which handles any length and any bytes, Path for parent and slash handling, and FolderListing for reading a folder's entries. I will route everything here through them rather than patch each Qt call. A local LinkStat wraps StatPath with follow set to false and keeps the lstat meaning the old calls had. Exists and IsRealFolder build on it. WithSlash simply forwards to Path::WithSlash. The parent of a target comes from Path(target).ParentPath().Text() instead of absolutePath, which is probably fine because these targets are built from absolute base folders. It is worth confirming no caller passes a relative path.

Listing real folders needs care. The old QDir filter excluded symlinks and included hidden and system entries. RealFolderNames has to keep both properties. It accepts entries whose listed type is Folder. When the type is Unknown, as some file systems report, it stats the entry and keeps it only if it is not a link and is a folder. The names it returns are the listing's reversible text, so they compare and join back into paths without losing bytes.

There are semantic shifts I am accepting. QFileInfo::exists and isDir follow links, but the new checks do not. A dangling link now counts as existing in Target, which I think is right when deciding whether a name is taken. In Carry, a target parent that is a link to a folder no longer counts as a folder, so MakeFolders will be asked to make it. How MakeFolders behaves on an existing link to a folder still needs a look. The companion code in the sub-folder rows uses StatPath with following enabled for the same check, so the two paths differ slightly here.

The same conversion lives elsewhere and changes alongside. The sub-folder row code gets the same LinkStat, WithSlash and Path treatment. CDir::CreateNestedFoldersByPath stops calling mkdir on encoded prefixes and hands the whole path to FileOps::MakeFolders. It still counts levels the same way, skipping empty pieces from "//". With that, this file no longer needs the model/CDir include or QDir, QFile and QFileInfo. Its new includes are base/Path, model/FolderListing and platform/PathOpen, beside base/Failure and platform/ParvexLib.

The test should run a real mirror session, with right made the same as left. It should put a raw 0xFF 0xFE name on the left and a Latin-1 name only on the right, and place the reverse pair inside a shared Docs folder. It should also add a tree on the left more than 5,000 bytes deep. Then it checks that the session completes without failures. The odd file must arrive with its content. The right-only Latin-1 file must be gone from the right and present in the trash under its own bytes. Inside Docs, the Latin-1 file must be copied and the odd one deleted. The deep file must exist on the right with its 9 bytes.